The modem log (modem.log in the data folder) should end up readable and writable by its owner only each time a modem connection starts, even when it already exists with wider permissions. Today that tightening no longer takes effect, so an existing log can stay open to others.

In UnitSession::ModemConnect the log is opened through OpenRegularFile, which passes ownerOnly as the creation permissions. The code then calls modemLogFile->setPermissions(ownerOnly) to tighten a file that already existed. OpenRegularFile now opens the QFile on a descriptor and no longer sets its file name. Its header says to change permissions through file.handle(). Because setPermissions works by name, the call now has no file to act on. A freshly created log still gets ownerOnly from the open itself, but a pre-existing, wider log keeps its mode.

Setting the name on the QFile again would bring back a by-path change, which the descriptor-based opening is meant to leave behind. So I call ::fchmod on modemLogFile->handle() with S_IRUSR | S_IWUSR, which needs sys/stat.h. This is the same move OpenOwnerOnly makes elsewhere, although that one also checks the owner with fstat first. I should still look for any other setPermissions calls on files opened through OpenRegularFile. A test should start with an existing modem.log at a wider mode and check that it is owner read/write only once the log is opened.